Repositioning a stream does not always answer from what the file holds now. If the file changes between reads, ResetQuv and StepBack can act on bytes read earlier. Reset should re-read the file. A first header that is now garbage should fail with -1. A header now saying MPEG 2.5 should fail with -2. Once the bytes are put back, reset should succeed and decode the same samples as a fresh decode. StepBack should notice a frame header damaged since it was read. Output should depend only on the stream as it is.

I think reset and step-back probably trust what was buffered or recorded earlier: the first frame's header read at init, or headers already seen while decoding forward. That works while the file stays the same. But if the bytes under a position change, the decoder answers from stale state and can accept a header that is no longer there. This is the same kind of problem as the untransmitted side-info values and the decoding-order check in the other tests: results should depend on the input alone, not on leftovers. So on reposition I want to throw away the buffered bytes and read again from the file. Adding a check against a saved copy would still leave the decoder able to judge a header the file no longer holds.

The reset test pins three cases against the same open stream. Zeroing the first four bytes must give -1. Writing FF E3 90 64, an MPEG 2.5 header, must give -2, so the version check runs on the fresh bytes. Restoring the original four bytes must give 0, and decoding to the end must match the first decode bit for bit. That last case also shows reset leaves no partial state from the two failed attempts. Writes go through a small Overwrite helper that opens the file "r+b" and patches bytes in place.

For StepBack, I decode 9 frames of a uniform pattern and zero the first two bytes of frame 8's header. Stepping back must then land at 7*kFrame+4, since frame 8's header is gone from the file. I still need to check how StepBack gets its header today, probably from a per-frame record, and make it read from the file instead.